Compacting the data file today stops on the first write error. If the throwaway scratch copy cannot be saved, the data file is never rewritten, and the old data file is not kept as a backup before it is replaced. Compaction should go on to write the data file whenever it can. It should keep the old file in the backup folder first and tell the caller about any lesser failures so they can be reported.

Right now CompactDataFile copies every record into scratch, calls scratch.SaveToFile on "k.cds", reloads store from that file, and writes the data file. Any exception from the scratch save aborts the whole operation. Nobody reads the scratch file, so a failure there should not block the real write. Also, nothing keeps the data file being replaced. I'll serialise scratch with SaveToBytes and write it with platform::WriteFileAtomic. If that fails, I record the message and reload store from the in-memory bytes with LoadFromBytes instead of from the file. Before reloading, I call BackUpDataFile and record its failure as well.

The function now returns a vector of failure messages, so callers that ignored the old void result need to report them. A data file that cannot be written still throws, and the store keeps its records so the write can be tried again. Tests should cover three cases: an unwritable scratch path still produces a correct data file plus one message, a backup failure is reported, and a data-file failure throws.